The gateway's only HTTP surface today is the bare metrics listener, which answers GET /metrics and nothing else. Operators want an optional status web page, turned on by a [web] section in the config. It should offer HTTP or HTTPS, reuse the gateway's TLS certificate and key, allow an optional user login from a users file, and also serve /metrics. A bad listen address or an unreadable users file should fail at startup as a bad configuration, not later. The MQTT edge node's state should also show in the reports, because today the metrics and diagnostics say nothing about the broker session.

Right now Service::Open builds a MetricsServer unconditionally. When the metrics key is set, it splits the key into host and port, listens there, and logs "metrics: listening on …" with the IPv6 bracketing done inline. BeginStop always calls metrics_->Stop(). Before anything opens, Run checks that the Modbus listen address, the metrics host and the TLS listen address can be bound. Nothing exposes the edge node: Gateway has no view of edge_, so a report built from the core cannot mention MQTT.

I want one HTTP server type that can do two jobs, not a second server living next to MetricsServer. So a web::WebServer with an Options struct takes its place. Used for the plain metrics key, it runs with options.page = false, so it behaves as before with only /metrics. Used for [web], it carries tls, the certificate and key from config_.tls, and the loaded users. With that, metrics_ is created only when the metrics key is set, and the new web_ only when web.enabled is true. BeginStop then has to guard both pointers, since either may be null now. The includes change from net/metrics_server.h to web/users.h and web/web_server.h, and the header forward-declares web::WebServer.

Startup checks go into Run, where the other bad-configuration exits already live. The web listen address joins the CheckBindable loop, but only when web.enabled, so a disabled section never blocks startup. The users file is parsed with web::LoadUsers, and on failure the process prints a line tagged "[web]" and exits with kExitBadConfiguration. Open parses the file again and dereferences the result directly. That is safe only because Run has already rejected a bad file, and I'll note that in a comment. A reload that changes the file between the two reads is a concern I'm not dealing with here. The IPv6 bracketing is needed twice now, so I'll pull it into a small HostPort helper. The web address also goes to stdout, so someone starting the gateway by hand can see where the page is. The log line says whether it is HTTP or HTTPS and whether login is on.

For the edge state, Gateway gets SetEdgeProbe and Edge(). The probe returns an EdgeState, or an empty one when there is no edge node. Service installs it right after creating core_, before Open, and it reads edge_ on the loop thread, which is the only thread that replaces edge_. GatewayEdge::State forwards to the MQTT service's Snapshot, which sits under the same mutex as the stats text. In BeginStop I clear the probe before the servers stop and the stopper thread starts, because the stopper thread tears down the edge node and the probe must not reach into it afterwards.

Using the probe, not a pointer to GatewayEdge, keeps the core from depending on the MQTT layer. It also means a test can feed in any EdgeState it likes. The metrics text and DiagnosticRegisters both go through g.Edge(). The registers write an enabled flag, the session and host flags, and then nine counters as 32-bit pairs starting at kDiagEdgeBase + 3.

The test should check that with no probe, the metrics contain no "mqtt" and the edge base register is 0. With a probe set, it should find every expected sample line, including the broker label. It should read a counter above 65535 from the high and low words, and confirm that turning sessionUp off changes session_up to 0.